When I write or edit an mc form, every change means closing the kiv window and starting `kiv FILE.mc` again, which is slow and loses my place. I want kiv to be able to keep the form window open and rebuild the form in it each time I save the file. If the save has errors, the last good form should stay up, with the errors listed the way `--check` reports them. This should only work on a real form file. It should be refused with `--check`, and refused when the form is read from standard input, since standard input is never saved again.

The command-line parser today knows four options of its own, listed in kOwnOptions: --help, --version, --check and --print-values. Its loop sets flags on CommandLine and collects the positional arguments. Afterwards it checks combinations: --check refuses --print-values and needs at least one file, and --print-values needs the Form screen. The user asks for a new watch mode, reached as `--watch`. The parser is where that option has to be accepted and validated before frmMain can act on it.

In the parser, I add "--watch" to kOwnOptions, presumably so it is treated as kiv's own option rather than a Qt one or a file. It sets a new `watch` field on CommandLine in the same way --print-values sets printValues. Any refusals belong beside the existing ones. With --check, the usage error should name whichever option clashes: --watch if it is present, otherwise --print-values. Outside check mode, --watch needs the Form screen, mirroring "--print-values needs an mc file".

Standard input is the awkward case. Someone may write `kiv --watch -`, and there is no file to re-read later. I track a `fromInput` flag that is set when the first positional argument is exactly "-". That is the same "first positional" test the code already uses for noticing `-show`. A positional "-" passed after `--` also sets it, because the test looks only at positional position and text. Reading stdin is still a form, so this is rejected only after the screen check, with a message that says why: standard input is never saved again.

The usage text gets a synopsis line, "kiv --watch FILE.mc", and an option paragraph. That paragraph says the form is rebuilt in the same window, that a running command is stopped first, and that a save with errors keeps the last good form under a bar listing the errors as --check does. I am choosing to describe that behaviour here, so frmMain has to deliver it. There, main calls watchForm on the first argument, and the rebuild defers while a modal dialog is open or a command is running. I pick parse-time rejection over silently ignoring --watch for stdin or the launcher, because a silent no-op would leave an author waiting for rebuilds that never come.

Tests should pin down several cases:
- `--watch f.mc` parses to the Form screen with watch set.
- `--check --watch f.mc` gives the --watch message, not the --print-values one.
- `--check --print-values f.mc` still gives its old message.
- `--watch` with no file gives "--watch needs an mc file".
- `--watch -` gives the standard-input error.
- `--watch -- -` also gives the standard-input error.
- The usage text contains the new lines.